When a file can't be written because its volume is mounted read-only (an installed program, for example), the error message says "accès refusé / access denied". That sends the user off to check rights they don't lack. The message should say "read-only file system" instead.

Today the errno-to-text table maps EROFS to the same entry as EACCES and EPERM, so it reads "accès refusé". There is a second cause too. Before writing, ecrireFichierAtomique checks whether an existing target is writable through QFileInfo::isWritable, and on failure it always reports EACCES. So even if I fix the table, a read-only mount would still be reported as access denied. I'm giving EROFS its own text, "système de fichiers en lecture seule" / "read-only file system", with a comment that the volume refuses every write no matter who asks. For the pre-check, outside Windows I'll use access(W_OK) and keep its errno so that EROFS comes through. Windows keeps the isWritable → EACCES behaviour.

In this file, the EROFS row of the message-table test needs the new French and English text. The combo-list test gets a data row that freezes the Menu folder read-only. In both the full-disk and read-only cases it should check three things: the file is left unchanged, the field keeps its value, and the message reads "path : reason".